The raster surface behind the browser build's canvas keeps its own list of every figure drawn since the last clear. When the canvas size changes, because the window is scaled or the device pixel ratio changes, it replays that list so the picture stays sharp. The page's view, however, already holds the scene's recording and can draw it again. Having two copies of the same drawing is wasteful and can let them disagree. The surface should be a plain pixel buffer: a new size gives a black buffer, and the view repaints the scene on it. The journal used to compare against the native build must not change.

Today every Surface override (clear, setFillColor, setFillStyle, circle, line, box) packs its arguments into a DrawCall and passes it to record(). record() writes the call to the journal through describe() when the journal is on, appends it to sinceClear_, paints it and sets changed_. On a clear, sinceClear_ restarts with the clear followed by the current fill colour and fill style, so that a replay begins in the right fill state. setGeometry() resets the buffer to the background colour, resets the separate paintFillColor_ and paintFillStyle_, and repaints every call in sinceClear_. takeChanged() reports whether the pixels moved since it was last asked.

All of that duplicates a recording the page's view already keeps, probably for other uses as well. So I am removing DrawCall, sinceClear_, record(), paint(), paintBox(), the separate paint-state fields, changed_ and takeChanged(). Each override will write its own journal line and paint directly from fillColor_ and fillStyle_. setGeometry() will only store the geometry and fill the buffer with opaque(kBackground). I also considered keeping the list and just not replaying it, but then the surface would grow memory for nothing, so it goes entirely.

The journal is the main thing that can break by accident. The inlined writers must give exactly the text describe() produced. Each record goes on its own line. A clear writes "clear". A fill colour writes "fillColor" with the colour appended. A fill style writes "fillStyle solid" or "fillStyle transparent". A circle writes its x, y and radius, then its own colour or " foreground". A line or box writes its four coordinates and its colour. Otherwise the comparison with the native build reports false differences.

Fill state now also survives setGeometry(), where the old replay reset it. That only matters if the view's redraw does not set its own fill state before drawing, so the view still needs a look. Anything that called takeChanged() to decide when to copy pixels to the canvas needs rework, probably to copy after the view's redraw. The header comment should say that a new size starts black and that the view redraws.

Tests should pin down three things. setGeometry() gives a buffer of width times height pixels, all opaque background. Drawing after it lands at the new scale. A fixed sequence of calls produces a journal identical to the previous output.